The API action table has a needlessly convoluted definition for the bind-account row, and the yes/no completion helper does not say what callers receive. Readers should see plainly that success never comes with an error, so callers handle the two cases unambiguously.

bindRow builds its static KXAPIAction by running an immediately invoked lambda that creates a local copy of post(...) and returns it. The lambda does nothing beyond that single call, so it only adds noise. I'll initialise the static directly from post with the same action name, key list and selector. Initialisation then reduces to one expression. The function-local static keeps its one-time, thread-safe setup, and callers still get the same reference.

flagDone wraps a KXResultCompletion<bool>, and callers have to know whether a true result can ever come with an error. The intended contract is (YES, nil) on "ok" and (NO, error) otherwise. I'll write that down above the function, but first I need to re-read its body to confirm it holds on every path, including an "ok" reply that carries extra fields. I'm not changing any behaviour here, so the existing flow tests should still pass as they are. The new user-page test, which checks that comics appear without edit tokens, covers the server side separately.